When a statement runs a function that hits a syntax error, such as a DO block that executes 'selec 1', the user gets "Characters found after end of SQL statement." That message is wrong. They should see the server's own message, here "syntax error at or near "selec"". The special message should stay only for the case of several commands sent as one prepared statement.

Today failureText treats any SQLSTATE 42601 result that has no PG_DIAG_STATEMENT_POSITION as the "multiple commands in a prepared statement" case. It then replaces the text with "Characters found after end of SQL statement." The trouble is that a syntax error raised inside a function, for example by EXECUTE in a DO block, can also arrive without a statement position. This probably happens because its position belongs to the inner query, not the text sent. So that error gets the wrong message.

Checking the message text would tie the test to the server's language. Instead I read PG_DIAG_SOURCE_FUNCTION. When it is present, I substitute the message only if it equals "exec_parse_message", meaning the error came from where the server parses the statement we sent. When the server does not report a source function, I fall back to the old missing-position test. Every other case goes through resultText. A test row with the DO block should expect "syntax error at or near "selec"", and the existing plain syntax row should still pass.